The program does not remember which person the meal is being set against, so the user has to choose that person again every time the program starts. The choice should survive between runs, alongside the other remembered settings. The persons window should also keep its size and position from one run to the next, as the other added windows already do.

Today the settings file keeps remembered window placements and the recent meal files, each with a key, a default and a read that throws out bad values. It holds nothing about the current person. I will add a getter and a setter for the current person's name under its own key. The setter goes through the existing write, which prepares the folder and file. I keep only the name here, because the person's data belong in the persons' store. Copying them into settings would let the two drift apart.

Reading follows the same defensive pattern. If there is no path or the file is missing, the getter returns empty. It also returns empty when the stored value is not a string, or is longer than a bound of 1000 characters, since no stored person's name would be that long. A name that is valid but no longer exists in the store is probably dealt with by the session, which clears the current person when the store reports it missing. Separately, Persons joins the RememberedWindow enum and gets an entry in kWindowKeys. Tests should check four things: the default is empty, a name round-trips, a non-string value gives empty, and a name over the bound gives empty.